The Modbus function codes, the exception bit and the exception-code meanings are defined separately in several places, and those definitions disagree. One copy calls code 4 "device failure" and falls back to "exception". I want one shared definition so refusals read the same everywhere and the copies cannot drift apart.

Right now sync_client.cpp defines exceptionMeaning with a twelve-entry table, and sync_client.h declares it. Separately, the job-failure text has its own switch that only knows codes 1 to 4 and wording of its own. kExceptionBit = 0x80 is redefined in response_match, transaction_words, the transaction engine and reply_faults. The simulator server uses its own kExceptionFlag and a ModbusException enum. FunctionCode sits in the request header while frame_codec and the engine still compare against bare 0x03 and 6.

I'll move the meanings table, FunctionCode, an exception-code enum and kExceptionBit into one modbus codes header. Then sync_client.cpp stops defining exceptionMeaning and just includes that header, and the declaration comes out of sync_client.h. Other callers of the old declaration need a look, because they now need the new include. The job-failure text wraps the string_view in std::string for concatenation.

One edge case is that the old table returns "unknown exception" for 0, 9 and anything from 12 up. That behaviour has to carry over. Tests should check codes 3 and 11, and an out-of-range code such as 200.